The cross curves (KN) are computed one displacement at a time on a single thread. Each displacement runs a complete stability sweep, so a table with many displacements takes a long time while the other cores do nothing. The displacements do not depend on each other, so they should be computed across all available cores. The progress hook, the message pump and the stop flag must keep working. After a stop, the caller should still get the curves already finished. The first refused input should still be reported, as it is now.

Today CalcKN loops over the displacements. For each one it builds a TStab from the copies, the conditions and a weight at zK, finds the upright LCG, and runs CalcStab. The per-displacement TStab carries the caller's hooks. TraiteMessages pumps messages and turns suivi->Arret into st.Arret, and Progression reports nd * total steps overall. If CalcStab returns an error, the function returns what it has so far. Each displacement owns its TStab and only reads the shared copies and conditions, so the iterations are probably independent. The hydrostatic table can use the same treatment.

I will make the body a lambda indexed by i that writes into preallocated slots, one TCourbeKN and one error string per displacement. Then I run it in batches of NbFils(nd) through EnParallele. The caller's hooks belong to the UI and are not meant for worker threads. So I drop them from the inner TStab and call TraiteMessages, Progression(nd, fin) and the Arret check on this thread between batches. The cost is coarser progress, now counted in displacements rather than steps, and a stop can only land at a batch boundary. I prefer that to locking the hooks. After each batch I walk the slots in order, and the first non-empty error is returned, so the first refused input still wins. The other results from that batch after it are discarded, but the curves before it are still returned, as before.

The header comment must say the progress now counts displacements and that a stop keeps the curves already computed. The test can no longer expect exactly one curve. It should record the `fait` value at which the stop was first set, and check that the result size equals it and is below the total, using three displacements so that a stop actually leaves work undone. The hydrostatic table test's call count becomes "at least one".